When a registry .reg text has a damaged line, the values after it can end up under the wrong key. A header missing its closing "]", a stray junk line, or a value line ending in "\" just before a header all let the values below them fall into whichever key came before. The next write then makes that misplacement permanent. A damaged line should never move a value to another key. Values after an unreadable line should be skipped, and counted as unreadable, until the next good key header.

Today `logicalLines` joins a line ending in "\" with the next one unless the line itself starts with "[". It never checks whether the next line is a header. So `"Dll"="battery.dll"\` followed by a `[...\Config]` header becomes one line. That line fails to parse, the header is swallowed, and `current` still points at Battery. Config's values then go into Battery. A continuation that runs off the end of the text is pushed as an ordinary line and parsed as if it were complete.

In `merge`, a line counts as a header only if it both starts with "[" and ends with "]". A header that lost its "]" falls through to value parsing. It fails there and bumps `badLines`, but `current` stays on the previous key. The same happens with a junk line between values. Every failure path except the bad-header one does `++badLines` and `continue` and leaves `current` alone. That is the real cause: an unreadable line may have been a damaged header, so the values under it belong to some other key, and we cannot know which.

I want every unreadable line to count the failure and also set `current` to null. A small `unreadable` lambda in `merge` keeps the failure paths from drifting apart. After one, value lines hit the existing `!current` check and are rejected (and counted) until a good header sets `current` again. I treat any line starting with "[" as a header attempt. If it lacks "]" or is too short, I give it no path elements, so it fails the root lookup and goes through `unreadable`. `current` is cleared at the top of header handling, so even a bad header never leaves the old key active. A "[" line with no "]" is no longer read as a value.

In `logicalLines` the function now returns a small struct: the text plus a `broken` flag. A header neither continues nor is continued. If a continuation meets a header, the pending text is pushed as broken and the header starts fresh. A continuation still open at the end of the text is also pushed as broken. `merge` treats a broken line as unreadable without trying to parse its truncated text. In the "\"-before-header case, Battery ends up with no values, and Config gets its own values under its own header. I could have guessed that the joined text was meant to end before the header, but a line that asked to be continued and wasn't is damaged. Keeping it would be guessing.

Skipping more lines means reading loses more data. The writer should keep the damaged file before a write replaces it, and that appears to be handled in the registry store alongside this. The `merge` declaration's comment needs to say that values after an unreadable line are skipped up to the next good key header. The returned count now includes those skipped value lines too, so any caller reporting it will show larger numbers. I should check that nothing compares the count with an exact expectation.

Tests should cover three cases. A header without "]": Battery keeps "Dll", Config does not exist, and the following Other key keeps "Keep". A trailing "\" before a header: Battery exists with no values, Config has both values, and Other is intact. A junk line between values: the values after it go nowhere until the next header. Each case should be checked both in-process and from another process after a write, with the damaged text still available afterwards.